The program's log messages all go out uncategorised through plain qInfo/qWarning. Each message carries a hand-written prefix, such as "camera:" or "attendance:". So there is no way to turn device chatter on or off separately from attendance or database messages, or to filter them with the usual Qt logging rules. The camera code should log under a devices category, like the rest of the device layer, so an operator can select or silence it by area.

Today the camera factory reports the test-pattern fallback with qInfo when hasCameraDevice() finds nothing. QtCamera::open hooks QCamera::errorOccurred to a lambda that prints the error text with qWarning. Both use the default category, so QT_LOGGING_RULES cannot address them apart from every other message in the program. The rest of the codebase is moving to categories declared in a shared logcategories header: lcDevices for readers and the virtual image feeder, lcStation for the journal, lcData for connections. The camera belongs with the devices, so I include that header here and switch both calls to qCInfo/qCWarning on lcDevices.

I keep the "camera:" prefix in the text. Other device code, such as the simulated and virtual image readers, keeps its own prefix too, because several components share lcDevices and the prefix is what tells them apart. While I'm in the file I also let the formatter move the "+" to the end of the line in the nearestFormat score expression. That changes only layout, and the arithmetic stays the same. A test could install a message handler or set the logging filter rules and check two things: that disabling the devices category suppresses the "no camera found" message from createCamera, and that the message still arrives with that category name when enabled. Whether the category's default level hides info output is probably decided in the shared header and needs a look there.